The system settings form lets an operator set the lock type, the communication port, the hotel name, the day count and the leave time. It has no way to choose the program's language. Today the only way to change language is to edit the settings file by hand.

The form should offer the languages that have texts available, shown by name, with English always among them. Saving should store the choice together with the other settings and record it in the operation log when it changes. The form's own messages should also be translatable, so they follow the chosen language.

At present GetBrevanInfo fills the form from LockSystemInfo and m_lockInfo: hotel name, leave time, port button and lock type. SaveBrevanInfo writes each field to the ini file, stopping at the first write that fails. It compares old and new values for the operation log, shows a couple of messages, rereads the system info and ends the program so that a restart picks up the changes. LockSystemInfo.LanguageID already exists, but nothing on this form reads or writes it. The form's messages are also QStringLiteral, so they never go through translation. I'm adding a Language_CB combo to the form, which also needs to exist in the .ui file.

I fill the combo from the language catalogue, Language1->GetLanguageList(). That list holds string ids, so I convert each to int. I keep only ids that IsKnownLanguage accepts, since only those have a display name. English, kEnglishLanguageID, goes first because it is the fallback and always has texts. If the language in use is not in the list, because its catalogue entry is missing or it isn't a known id, I append it anyway. That way the combo can select the current value and saving does not quietly change the language. I avoid duplicates with a contains check. Each item carries the numeric id as its data and shows LanguageDisplayName as its text, so the saved value does not depend on the displayed text, which may itself be translated. I clear the combo before filling it, because GetBrevanInfo may run more than once.

When saving, I read currentData(). If it is invalid, for example because nothing is selected, I fall back to LockSystemInfo.LanguageID rather than writing 0. The write to SystemInfo/LanguageID joins the existing chain of `saved(...)` checks, so a failed write shows the ini error and stops like the others. I also add a `compare("LanguageID", ...)` entry so the operation log records the change. The existing rereading of system info and the forced restart already cover applying the new language. I don't attempt to switch language live, because texts are loaded per window and that would be a much larger job.

For translatability, I switch the user-facing strings on this form to tr(): the "warning" caption, the invalid-time ConvertError text, "Save succesful!" and "Please restart the software!". I keep the misspelling "succesful", because it is part of the source text a translation would key on; fixing it belongs in a separate step. The ini keys and the log detail strings stay untranslated, because they are data, not UI. Other forms are getting the same tr() treatment, and help documents are being looked up per LanguageID, so choosing a language here has wider effect.

Edge cases to watch: the catalogue may return non-numeric ids. toInt gives 0, which IsKnownLanguage should reject, but I should confirm that 0 is not a valid id. The current language may be unknown to LanguageDisplayName, so I need to check what it returns in that case, because that item will still be shown.

Tests should check the following. English is always present and listed first. A language id missing from the catalogue still appears and is selected. There are no duplicate entries. Saving writes the selected id to SystemInfo/LanguageID. An unchanged language adds nothing to the log, and a changed one is logged. A failed language write stops before the leave time is saved.